The data grid can sort only when the user clicks a column title. Code cannot ask it to sort on a field, and it offers none of the usual grid conveniences: keyboard shortcuts for find, column setup, filter and sort, or a way to narrow the visible records by typing. Users of database forms expect these. The grid should sort on a field on request through whatever sort hook the data source or dataset provides, with the title showing the order. It should expose configurable shortcut keys, and it should offer an optional row of edits above the data that keeps only the records whose values begin with the typed text.

Today TDBGrid tracks sortFieldName_ and sortDescending_ for the column the last title click sorted on, so sorting is tied to that click and nothing else can start it. I want a public SortByField(field, descending) that goes through the data source's or the dataset's sort hook. A memory table probably sorts itself, so I try the hook and return false when nothing can sort, rather than failing quietly. It should update the same two members so the title glyph matches. The title-click path should then probably call this method, which keeps a single sort route.

For the keyboard extras I keep a QList<TGridKeyStroke> that starts from DefaultGridKeyStrokes(), which I expect to find in the dbgrid extras header along with the type. I return it by reference so callers can rebind or remove keys. The key handling still needs a look, to make sure it consults this list before the normal grid navigation does.

The quick filter is a widget holding one QLineEdit per data column. It is null while hidden, so QuickFilterVisible() only checks whether the pointer is null. PlaceQuickFilter keeps it lined up above the data when columns resize or scroll, or when the column set changes, and ColumnChanged is the obvious place to hook that. ApplyQuickFilter builds a starts-with match from quickTexts_. I key quickTexts_ by field name, not by column index, so the typed text survives when columns are reordered or rebuilt. QuickFilterEdit returns null while the row is hidden. Hiding the row should also clear the filter on the dataset.

Tests should pin down several things: SortByField returning false without a sort hook, the title state after a sort, the filter narrowing the records by prefix, hiding the row restoring all records, and the typed text staying with its field after the columns are reordered.